Two test suites each check that every control in a dialog has a name a screen reader can speak, and they have drifted apart. The device dialog's check counts progress bars and labels that take keyboard focus, but it does not skip widgets that belong to another window. The general dialog check does the reverse. Both accept a name made only of whitespace. Both stop the whole test at the first control with no accessible interface. I want one shared check, used by both suites, that applies the stricter rules of each, so every dialog is held to the same accessibility standard.

Today the device dialog test and the dialog test each keep their own private LabelsOf helper and their own loop over findChildren. The device dialog loop counts QComboBox, QAbstractButton, QLineEdit, QAbstractSpinBox, QProgressBar, and QLabels whose focus policy includes Qt::TabFocus. It skips only the "qt_" children. The dialog loop counts just the first four kinds, but it also skips any widget whose window() is not the dialog. Both loops use ASSERT_NE on the accessible interface and require a non-empty name. For combo boxes, both also require an accessibleName and at least one labelled-by relation, because Qt on Linux speaks a combo box by its current entry.

I'll move this into the test support file as two functions. AccessibleLabelsOf takes a QWidget, not an interface, so the dialog test's per-object name check can call it directly. ExpectEveryControlSpoken returns the count, so each suite keeps its own expectation: exactly 21 for the device dialog, at least 4 per dialog elsewhere. The shared version takes the union of the rules, meaning every control kind plus the same-window filter. It compares against root->window() rather than root, so it also works on a root that is not a window itself. It trims the name before testing it for emptiness, so a blank name fails.

Because the helper returns an int, ASSERT_NE can't be used inside it. A missing interface becomes ADD_FAILURE followed by continue, which also has the benefit of reporting every bad control in one run. The new includes (QProgressBar, QLineEdit, QComboBox, QAbstractSpinBox, QAccessible) go in the support file. The header gets declarations that document the semantics. The general dialog test now covers progress bars and focusable labels too, so those dialogs need a look in case they gain failures. The device dialog count of 21 should hold as long as nothing in it opens as a separate window.